The port-mode command reads each port's config value with its own copy of the prompt logic: print, read a hex number, handle end of input, flush the line, then judge too-large and negative entries. That copy can drift from the shared value prompts. Each port's entry should be read and judged exactly as the other value prompts do.

Today ask_port_modes calls con_printf with the port number, then prompt::read_number on g_con.in. It bails out with report_end_of_input on end of input, calls clear_flush, keeps entry when no number came, and reports too-large or negative entries before it calls drv_port_byte. The shared value prompt does the same steps, so I am moving them into prompt::read_entry, which prints, reads, reports end of input and flushes, and prompt::take_entry, which takes a number into entry and refuses too-large and negative entries. The port-mode loop then calls both. read_entry takes a plain C string, so I build the prompt text with std::string and std::to_string and need the string header.

The behaviour has to stay the same. An entry with no digits must leave entry at its previous value, and a negative previous value must still be refused. End of input must still return nullopt. A test should check these cases, plus a too-large entry followed by a valid one for each port.